When a text index subclass overrides a built-in write and its own write fails partway through, after it has already changed the text side, the failure leaves that side partly modified. The vector side is never touched, so the two sides drift apart. A failed combined write should leave the text side exactly as it was before the call.

Today `write_both` builds a `TextUndo` and then calls `text_call()` with nothing around it. Only failures from `vector_call` lead to the undo being run. For a plain built-in text index that is fine, since a built-in write is all-or-nothing, so a throw from it leaves nothing to undo. When `text_kind` reports `builtin` with `overridden` set, though, the subclass's write may be several underlying writes. A throw after the first of them leaves the text side changed and escapes without rollback. In that overridden case `TextUndo` already takes a whole copy through `_savepoint()`, so it can restore everything.

I'll wrap `text_call()` in a try/catch, run the undo only when it holds a whole copy, and rethrow. I record this as `whole_`, set from `kind.overridden`. I won't run the undo on every text failure, because for the non-overridden built-in path (and the path where `kind.builtin` is false) it may not be a full copy: it could remove or restore entries that were never written, such as ids that already existed for "add". `run()` already swallows its own errors, so the original exception still propagates. A test should use a subclass whose write performs one change, then raises, and check that the text index matches its prior state and the original exception reaches the caller.